After a tagging run is killed partway, the next start rolls the file's tail back from its journal. Two cases go wrong today. If another tag editor changes only the end of the file before that next start, for example by editing the ID3v1 title, cutting the tag off or appending a tag, the change is not noticed and gets overwritten. If the tagging is still running in another process, the journal is rolled back underneath it, and a second tagging of the same file can start at the same time. A foreign edit must be left alone and reported as left. A live write must be neither rolled back nor joined by a second write. Creating and removing the journal must also be durable at the folder level, not only the file level.

A journal record today holds the file's canonical path, its sizes, the 3000-byte offset where the tail starts, a SHA-256 of the audio in front of that offset, and the old tail. On recovery the only check that the file is still ours is that front hash, so the "file changed since" case catches a flipped byte at 2990 and nothing else. Anything that happens behind the offset looks the same as our own half-finished write, because the journal cannot tell a byte we wrote from a byte someone else wrote. A kill during the write leaves the first bytes of the new tail over the old one, and a foreign title edit, a truncation to 3000 bytes or an appended APETAGEX block all pass the check and get rolled back.

My fix is to store the new tail in the record as well. Recovery can then require the current bytes after the offset to be something our own write could have left: part of the new tail written over the rest of the old tail, at a length that matches. Anything else is set aside with the "left as it is:" message, and the journal is dropped. This changes the record, so the format version goes up. A version 1 journal has no new tail to check against, so I set it aside rather than trust it, and "newer format" now means version 3, which is still kept. The version 1 test rebuilds such a journal by chopping the new tail, its length field and the hash, then re-hashing.

The second problem is concurrency. Recovery has no way to tell a dead writer's journal from a live one. The writer should hold its journal in a way that another process can detect, probably a lock. Recovery then skips journals that are held, and TagMp3File refuses to touch a file that has a live journal. The old test fork helper kills the child as soon as it reports the step, so the parent never gets to act while the child is stopped. I am moving that helper into a shared child-process helper that the ID3v2 tests can probably share too. It will take a callback that runs while the child is held at the step. It will also take over the file-size limit setup, which currently resets SIGXFSZ and calls setrlimit inline.

Durability needs more than fsync on the mp3 and the journal. A new journal file, and its removal, only persist once the folder is synced. When the write creates the journal folder itself, the folder's parent must be synced too. TailJournal and the durable-file code probably belong under platform rather than tagger. I want a way for tests to see folder syncs by kind and path, so durableOrder can check this order: parent, journal, folder, JournalSaved, then the writing steps, the mp3 sync, FileSynced, the folder again, and JournalRemoved. The steps are now named PartWritten and TailWritten, which fits the new tail being checked as a prefix. The sync hook now tells the journal apart by ".journal" in the name instead of by ".mp3", since the mp3's name may now end in other ways.

The tests need to pin down several things. A killed tagging followed by each of the three foreign edits ends SetAside, leaves the file exactly as edited and leaves no journal. While a child is held at PartWritten, recover returns nothing, a second TagMp3File returns false and changes no bytes, and afterwards one recovery restores the original. journalsFoundLater needs cases for a change in the front, another tag written over the tail, growth and the old format. Its "current" bytes must imitate a real kill, the first 30 bytes of the new tail over the old one, so that the good rows still recover.

The other tests that name steps only need the new names. The rest of them, including the file-size-limit test expecting exit code 1 with no signal, should keep their meaning unchanged.